The service's GET /metrics endpoint reports nothing about publish rules today. Operators who scrape it cannot see per-rule figures. They want every stored rule's status exposed there, next to the node, auto-peers and process figures, so rule health can be monitored and alerted on.

RuleApi today only registers HTTP routes: create, update, start, stop and test-target. It has store_, which can list the stored rules, and manager_, which reports each rule's runtime status, but nothing turns these into metrics. The service wiring is setting up a metrics route that takes a list of collectors, so RuleApi needs its own collector alongside the ones for AutoPeers and the process. I'll add a const collectMetrics(metrics::Exposition&) that walks store_.list(), maps manager_.status(r) to a RuleMetrics through RuleMetrics::of, and passes the whole vector to writeRuleMetrics from rule_metrics.hpp.

I iterate the store rather than the manager's running set, so stopped or disabled rules still show up. Keeping the formatting in rule_metrics.hpp keeps RuleApi thin and lets that code be tested on its own. The header needs base/metrics.hpp. A test should check that an empty store yields no rule series, and that a stopped rule still appears in the output.